Saving files takes different routes today. The observation file and the station table go through one atomic-replace helper, but the profile export uses Qt's save-file class, and each caller builds its own error text. I want every save to share one behaviour and one error message, so that failures look alike and keep the previous file.

Right now exportStationTable calls writeFileReplacing, which lives beside the document-saving code. It puts the errno into its own message with std::strerror and the wording "could not be saved". exportProfile takes a different path. It uses QSaveFile, reads the error from errorString, and says "could not be written". So two writers produce two kinds of message. The temporary-file, fsync and rename logic also sits inside the document's save source file, which is an odd home for code the exports depend on.

I am moving that logic into a dedicated SafeFileWriter unit. It offers saveTextSafely, which returns 0 or an errno, and saveFailureText, which turns a path and a cause into the message. Both exports, and probably OnSaveDocument, then call the same pair. The station table no longer needs <cstring> or FileWriting.h, and I still need to check that no other code includes FileWriting.h. A test should check that a failed export leaves an existing target unchanged and that the resulting message names the path and the cause.